The grid's OnSelectCell handler fires on moves that nobody chose. One case is when a program shrinks the row or column count, or changes the fixed rows or columns. Another is when the grid first receives focus and Qt makes a data cell current. Code that treats OnSelectCell as "the user or program wants to go here" gets spurious calls, and a refusal can leave the current cell on an index that is gone. The handler should run only for real moves: mouse, keyboard or SetCurrentCell. Moves that follow from the grid's own structural changes or from gaining focus should pass silently.

Today the SelectCellGate selection model intercepts every setCurrentIndex. When the target is valid, differs from currentIndex() and is not RefusedIndex, it calls Ask. If Ask refuses, or the target becomes invalid during the call, the move is dropped and Refused is set. Nothing tells it who initiated the move. So when SetRowCount or SetColCount removes the current cell, or SetFixed shifts the data area, Qt's own repositioning of the current index goes through Ask like a user click. The same thing happens in QTableView::focusInEvent: the first time the grid gets focus with no current index, Qt picks the first data cell. The grid already reports that cell as selected through Col and Row, so logically nothing moved, yet the handler is called.

The gate needs a way to stand down temporarily. One option is to detect the cause inside setCurrentIndex, for example by inspecting the command flags or watching the model's remove signals. That is fragile, because Qt's flags don't distinguish these cases. I'd rather have the callers that cause the change say so. I'll add a Quiet flag and a WithoutAsking template that sets it through QScopedValueRollback around a callable. The rollback restores the previous value even on exceptions and nests correctly. With Quiet set, setCurrentIndex skips the whole ask branch and falls through to the base behaviour, so the index still moves. I'll wrap the model calls in SetColCount, SetRowCount, SetFixedCols and SetFixedRows, and add a focusInEvent override that wraps QTableView::focusInEvent. ApplyLayout stays outside the quiet scope; it probably doesn't move the current index, but that still needs a look. The header needs the focusInEvent declaration, and the OnSelectCell comment should say that these moves call nothing.

For edge cases, Qt may defer some current-index fixups to queued work after rowsRemoved. If so, that work would land outside the quiet scope. The test should process events after each change to catch it. The RefusedIndex and Refused bookkeeping is untouched, because the quiet path never reaches it. Focus changes after the first one should not move the index at all.

The test should install a recording OnSelectCell. It should show a fresh grid in an active window, check that the grid has focus, that nothing was asked, and that Row() is the first data row. Then, for each of removing rows, removing columns and changing fixed rows, it should click a cell first (asked exactly once), apply the change, process events, and check that no further ask occurred. Finally, a normal click should still ask, proving the quiet flag is rolled back.